Findings from the physical checks store their wording as a fixed string made at check time. The text cannot be produced again later, for example when the language or the view changes. Each finding should keep what was found and at which check, and give its message when asked. The tests, tooltips and banner should read that message on demand, and the same checks should still fail.

Today a Finding is an aggregate of severity, where, a message QString and the values at fault. physicalFindings builds the text with twoSentences from the statement and remedy as each row runs. After that the wording is frozen. I want the finding to keep enough to word itself again: its values, whether it is a consequence, a further field that I probably fill with the values that follow from the cause, and the index of the check row that fired. Message text then comes from message() and is built from that point. A row index of -1 means there is no row, as with the "engine" finding for a result with no finite value, and with findings that tests build by hand. message() has to cope with that case. Storing a plain string plus a retranslate hook would have kept the old shape, but only the check row knows how to phrase its statement and remedy.

In this test file, every `.message` read becomes `message()`. The text checks should still pass: the cause holds the words of what to change, and the consequence holds "Following from the inlet". statusOfAPoint no longer needs text, so it builds its findings in the new field order with index -1. That test should confirm that pointStatus depends on severity, not on text.